When the session ends (logout or shutdown) or the user presses Ctrl+C in a terminal, the app dies abruptly instead of shutting down like the menu's Quit, so tunnels may not get closed first. It should quit the same orderly way, and a second such signal should exit immediately.

Today main wires the window, the menu bar controller and the single-instance listener together, but nothing reacts to a session-end or interrupt signal. The process gets killed outright, and the careful shutdown in MenuBarController::quit, which probably tears down tunnels before exiting, never runs. I want these signals to arrive as a Qt signal on the event loop, so I'm adding a small QuitSignals object in its own header. It emits quitRequested with the signal number, and I connect that to the same menuBar.quit() the menu uses. That keeps one shutdown path instead of a second, partial one living in a handler.

Edge case: if tunnel teardown hangs, the user presses Ctrl+C again and expects to get out. I count signals seen, and from the second one on I call QCoreApplication::quit() directly. The connection context is menuBar, so the lambda is not called once menuBar is destroyed. A test should check that the first signal runs the orderly quit and the second forces the loop to exit.